Every thing resource we generate today is drawn in one piece, so nothing exercises the game's body-part Types. Those Types assemble a thing from stacked parts and let only some parts turn see-through on highlight. We need a pub hall whose roof goes see-through while its ground floor and doors stay solid. We also need two pieces of street furniture: a market stall that keeps its counter solid, and a bus shelter that turns see-through whole. Each must load with its Type's parted layout, the right part count and a see-through colour, so this path can be checked like the existing units, buildings and vehicles.

Right now `AddBuildingMoves` builds every building move with exactly one sequence. It gives a move two colours only when `hidesUnits` is set, because colour 1 is made from colour 0 on demand for the highlight. Each frame comes from `figures::DrawBuilding` and is named `fb<variant><state>`. `Things()` lists only units, buildings and vehicles. `MakeResource` picks between `AddUnitMoves`, `AddBuildingMoves` and `AddVehicleMoves`. So no resource ever has more than one part, and the test even asserts that `Parts` is false for every thing.

A parted resource is laid out differently. Its move holds one sequence per body part instead of one per direction, and the part count probably comes from the first move. I'll give `Thing` a `parts` field that defaults to 0. Then every existing entry keeps meaning "one piece" without being touched, and the new entries carry `figures::kBodyParts`.

For the pub hall I'll extend `AddBuildingMoves` instead of writing a second building path. It already walks `BuildingMoves()` with all the open, trashed and repair states, and a parted pub needs every one of them. The sequence count becomes `thing.parts` or 1, and an inner loop runs over the parts. That loop draws with `DrawBuildingPart` when the thing is parted and with `DrawBuilding` otherwise. Parted graphics need their own name, `fp<variant><state><part>`. Otherwise the roof and ground floor of the Pub variant would collide with each other, and with the plain `fb` pub graphic already in the list. Unparted buildings keep exactly the names, counts and colours they have today. Each list is released only after `SetSequence` for that part succeeds. If a later part fails, the earlier lists already belong to the resource.

Street furniture doesn't fit the building path. It never opens, gets trashed or gets repaired, and it has no directions. So I'm adding a `Scenery` family with its own `AddSceneryMoves`. That function makes a single move 0 with one frame per part, always with two colours for the highlight variant. The anchor is the picture's bottom less 4, not three quarters down, because these pictures are sized to the furniture itself and not to a building footprint. The new family also touches other places. `MakeResource` needs a dispatch branch for it. `MoveSoundOf` needs a Scenery case returning nullptr so the switch stays complete. The builder's `kFamilies` name table needs a "scenery" entry, because it is indexed by the enum value and would run past its end otherwise. The test's `MoveIdsOf` needs the family too.

There are a few edge cases. The pub hall sets `hidesUnits`, so it gets two colours, which matches the scenery things. The stall and shelter leave `hidesUnits` false, but they still get two colours because `AddSceneryMoves` doesn't read that flag. The colour modes follow the Types: 2 for Types 5 and 7, and 4 for Type 9. Whether the game derives `Parts` from the Type preset or from something we write still needs a check where `Type` and `ColorMode` are applied. I'm assuming it's the preset.

The tests should pin down several things. For every thing, `Parts` should equal `parts > 0`. The sequences per move should equal the part count for parted things, and stay one or eight for the others. There should now be four families. For the parted Types, `GetPartCount()` should equal `parts`, and asking for the animation one past the last part should give nullptr. Each part should have two colours and no mask colour. Every part should also actually draw something, so that a part made blank by the eaves cut in `DrawBuildingPart` or by a wrong part index gets caught.